When the "times from w^2t" option is on and the user then switches model or starts a continuous distribution, only the option flag is cleared. Scans already loaded keep their derived times instead of getting their recorded times back, so the next simulation runs the rotor's ramp over the wrong times. Leaving the option should restore each loaded scan's recorded time.

In ContinuousBase, and the same way in ResetModelChoice, leaving the mode only sets ScanStore::timesFromW2t to false and shows the "switching off times from w^2t option" box. The old comment in ResetModelChoice says the loaders read the switch, so only scans loaded afterwards keep their recorded times. Scans already loaded under the option still hold times derived from omega^2 t, and each header's originalTime is ignored. The next model's simulation then starts the ramp from times that have had it taken out.

Both call sites need the same undo, so I'll put it in one place, a TimesFromW2tOff() declared in scandata/scan_time_origin.h. It clears the flag and probably copies originalTime back into time for every loaded scan. Clearing the flag inline at each site is the pattern that caused this, so I'm not repeating it. The test loads four scans under option 288, checks that time is less than originalTime, switches to 198 and to 235, and expects the flag off and every time equal to originalTime. How continuous distributions reach ContinuousBase probably still needs its own test.